Pages and dialogs are wired into the window by hand. A page is a fixed table entry keyed by an integer view mode, holding a draw function and two click handlers. Each modal and menu has its own if-branch in the shell's input code. Page state lives in function statics or in string-keyed memos.

Adding a page, or letting a page handle the wheel or a key, means editing the shell in several places. The window should find its pages and layers itself, each registered once from its own file, with views named rather than numbered.

Today the pages header pulls in the whole shell header and exposes `page_for_mode(int)`. That returns a `PageEntry` with a mode number, a name, a `page_palette` flag and plain function pointers for draw, early click and click. `PageContext` lives in the shell header, so anything that draws a page drags in the shell. Rail items hard-code integers such as 9 for Shot and 10 for Setup. The dispersion plot keeps its point vectors as function statics. The mouse handler checks each `show_*_modal` flag in turn, and a missing handler for some dialogs has to be special-cased.

I want the pages header to stand on its own. It should forward-declare `Shell` and define `PageContext` itself, from canvas, key, layers, shot values and UI state. A `Page` keyed by `View` carries `std::function` callbacks, so registrations can be lambdas. It also gains optional `scroll` (a step of -1 or +1) and `key` hooks. `Palette::own` replaces the bool. A `PageRegistry` holds a `std::map<View, Page>`. `add` throws on a duplicate view, so two files cannot silently claim one page. `page_for` falls back to the club studio for views with no page, as today. `register_pages` is the single list, called from the `Shell` constructor next to `register_layers`.

Elsewhere, the rail moves to `View` values. Function statics become `shell.state<T>()`, and hits become per-type through `hits<T>()`. Mouse and key input walk the open layers generically. An open layer with nothing registered is reported, closed and skipped rather than swallowing input. Tests should pin that duplicate registration throws and that an unregistered view yields the club studio page. They should also check that an unregistered open layer gets closed, and that a click outside a layer marked `closes_on_outside_click` closes it.